Layered image files (the ELF format, saved from a layered master image) cannot be opened in the workstation the way ordinary pictures are. Dropping an .elf file onto the main window does not produce a view, and the open dialog's file filter does not list *.ELF. Users who save layered work have no direct way to reopen it. Dropping such a file, or picking it in the open dialog, should open it in a new view at the image's true size, just like a flat image.

Today the main window probably sends drops and the open dialog's choice through the flat-image loader, and the load filter from load_filter(true) is built from the flat codecs only. A layered file written by elf_save is not one of those formats, so it is either refused or fails to load. A drop then leaves no view behind. The fix is to treat the layered format as a first-class openable type. The filter needs to include *.ELF, and the path that opens a dropped or chosen file needs to tell layered files apart and load them with the layer code, not the flat codecs.

I would rather route both the drop and the dialog through one shared open routine than special-case .elf in the drop handler alone. That way the two entry points cannot drift apart. The drag-enter handler also has to accept URLs that point at .elf files, or the drop never arrives. The match on extension should be case-insensitive, since the filter compares that way.

The test should build a real layered file. It loads a small BMP, turns it into a master with layer_make_master, and writes it with elf_save. It then checks that the load filter mentions *.ELF regardless of case. Next it sends a QDragEnterEvent and then a QDropEvent carrying the file URL to the window. It should assert that the enter event is accepted, that exactly one view exists, and that the active view's image width is 6. If the view check fails, the platform transcript should be printed so the reason is visible.